Several test suites each start quorvex-cli as a process with their own copy of the same code. Every copy sets up the environment, collects the exit code and output, and handles a run that never ends in its own way. The timeouts differ, and one suite waits forever. I want a single shared way to run the tool with a bounded wait, so the suites agree and a stuck tool cannot hang the test run.

Today the bulletin suite has its own `Run` struct holding stdout and stderr already split into lines. It sets XDG_DATA_HOME to a temporary home and calls waitForFinished(-1), so a hung tool blocks forever. The convert suite has a different `Run` with raw out and err strings. It strips QT_QPA_PLATFORM and DISPLAY and waits 120000 ms, then kills the tool without waiting for it to exit. I'll move one version into the shared test support header. It needs a result struct with code, out and err, plus helpers that give the non-empty lines, because the bulletin checks want lines and the convert checks want raw text. The run function takes the arguments, an environment that defaults to the system one, and an optional program path, since the bulletin tests run a copied tool from a program folder. It waits five minutes, then kills the tool and waits for it to finish. A crash reports code -1, and so does a run that does not end.

Keeping the environment as a parameter rather than baking in XDG_DATA_HOME lets convert keep its display-stripping environment. I'll add a small helper that builds the environment with the data-home override. Both suites then drop their QProcess include and local structs. The bulletin suite calls outLines() where it used `lines`. Existing assertions on codes and messages should keep passing unchanged.